The simulator sources do not follow one formatting style. Pointers and references are written with the symbol next to the type, trailing comments have two spaces before the slashes, namespace closing comments are padded the same way, and switch case labels sit flush with their switch. Reformat the handler, instrument, protocol, scheduling and test-helper code to a single style: the symbol binds to the name, one space before trailing comments, and case labels indented inside the switch. Behaviour must stay exactly the same. The point is that future reviews show only real changes, not style noise.

Today `handleRequest`, the local `answer` helper and the matching declarations write parameters such as `SimInstrument& instrument`, `Instrument& device` and `const Bytes& request`. Trailing comments, such as the one saying the forced payload is what the reply carries, have two spaces before them, and so does the comment closing `korvelsim`. In the instrument code the cases of `Instrument::answer` are not indented under `switch`. The constructor's initializer list also uses a different continuation indent. None of this is wrong, but mixed conventions make diffs noisy.

I'd rather run the formatter over every affected file at once than fix spots by hand. That keeps declarations in headers and definitions in sources matching (`parseHeader`, `buildReply`, `handleRequest`), and keeps the result reproducible. The formatter also rewraps the long `buildReply` call that builds `reply`. The call now breaks after the `=` and packs `faults.takeBadLength()` onto the last line with the payload argument. That is acceptable as long as the argument order stays the same.

The main risk is an accidental semantic edit slipping in, so I'll check that only whitespace and line breaks differ. In particular, the order of fault consumption must not move: `takeCloseAfter`, then the forced error, `takePayload`, `takeForeignReply`, and finally `takeBadLength` inside the reply call. The foreign reply must still go in front of the real one in `outcome.bytes`. In the switch, the fallthrough from case 0 into case 1 must survive the reindent. Whatever tests already exist should pass without being touched. A formatting check run against the tree would hold the style in place from here on.